The per-piece startup cost used to place cuts between decoding threads is being raised to match measured thread start, handle opening and seek times. The damaged-header property test uses two-second tones, and with a larger estimate these may no longer cut into two or three useful pieces. The test should keep putting damage near real cuts.

The property test encodes four two-second tones, corrupts header fields and checks that decoding agrees at any thread count. Its comment says the short length is chosen so that the stream cuts into two or three pieces and most damage lands near a cut. pieceStarts puts kExtra, which is kLeadFrames + kWarmUpFrames + kHandleFrames, into the work of each piece after the first, and moves the cuts later by that amount. I am doubling kHandleFrames from 24 to 48, because 0.9 to 1.5 ms of start, open and seek matches about 48 frames. A two-second 44.1 kHz tone is only about 76 frames. With the larger per-piece overhead, the later pieces probably shrink to almost nothing, or the cuts move far enough that the test stops covering what it was written for.

Changing the seed or the damage positions would be the wrong fix. I would rather lengthen all four sources to three seconds and keep the same encoder options and sample rates, then update the comment. Making them much longer would mean fewer damaged headers land near a cut. I still need to check that the 32 kHz mono source still gets more than one piece with its minFrames. The test has to keep asserting identical output at every thread count.